The link figures under the client area are costly to refresh. When any one figure in a line changes, the whole line is laid out again and the whole row is repainted. Only the figure that changed, and any figures it pushes along, should be redrawn.

Today each line keeps one QStaticText in m_shown. setLines compares lineOf for the old and new lines and updates the full-width row rect when they differ. The line is a single text, so changing one figure re-lays out and repaints every figure on it. I will keep a cached Cell per figure instead, holding its static text (with the separator before it), its x and its width. layOut reuses a cell whose text is unchanged and only prepares the new ones.

Each x is snapped up to a whole pixel. A figure that merely shifts then keeps landing on pixel boundaries, which is probably where its glyphs are already cached. In setLines I repaint both the old and new rects of any cell whose x or text differs. This covers lines that gain or lose figures. I widen each rect by a pixel on either side for ink past the advance. A font change needs relayOut. The paint code and tooltip hit-testing still need a look so they use the cells. A test should show that partial repaints leave the same pixels as a fresh draw.